In a longer language, the check columns on the group permissions and auditing pages each widen to fit their text, and together they can spill past the list's edge even when the page has enough spare width for them all. Every heading should show whole, the preferred widths should hold while they fit, and the list should scroll only when even the text needs cannot fit.

Today each page sets every check column to max(preferred width, the column's text width) on its own. No column looks at what the others take. So one long heading that pushes its column wide can overrun the client width, even though shrinking its neighbours back toward their own text widths would make room. I want one shared rule in the page rules header, beside PermissionColumnWidths and AuditColumnWidths. It takes the room, the preferred width and each column's needed width. If the sum of max(preferred, need) fits, each column gets exactly that. If it does not fit, each column gets its need plus an equal share of the room left after the needs, and that share is zero when even the needs overflow, so the list scrolls.

On the audit page the room must leave out the 8 pixels per check column that AuditColumnWidths already holds back, so it passes client minus first minus 24. ColumnTextWidth should count every row, not only the rows laid out so far. Tests should pin down all four cases: everything fits, one column widens, the room is shared out, and the room is too small. They should also check that an empty list of needs returns an empty result.